XPath selection must return the nodes of the tree itself. Comments, processing instructions, text, the document root and ancestors should all be the same nodes the navigation calls give. Today this breaks after a text node is appended right after another text node. Wine's MSXML merges the two, so the document holds one text node while the tree's own records hold two, and selection no longer lines up with them. Selecting inside a tree that is not yet attached should also work, while document-wide searches ignore it until it is appended.

AppendChild keeps two structures in step: the MSXML DOM, through `parent->dom->appendChild`, and our own records of each node's parent and `children`. After the DOM call it removes `moved` from its old parent's `children` and then records it under the new parent. That works as long as the DOM does exactly what we asked. Selection runs through MSXML, and its results are matched back to our records. So when the two structures disagree, a selected node cannot be matched to the node a caller reaches by navigation.

They disagree in one clear case. Wine's MSXML merges a text node into the text node before it when it is appended directly after it. Moving the leading "t1" of `r` into `e`, whose last child is the text "t2", leaves one DOM text node in `e`. Our records say `e` has two text children. A query like "/r/e/text()" then returns one merged node and not the two we hold, and `IsSameNode` against `e.GetChild(1)` cannot hold.

One option is to follow the merge in our records: fold the moved text into the previous node and drop it. But then a handle the caller already holds to the moved node stops meaning anything, and that surprises anyone using the public API. I would rather make the DOM keep the two nodes apart. So when the moved node is `TRXXML_TEXT`, the parent has children, its last child is also text, and that last child is not `moved` itself, I first append an empty comment from `m_state->doc->createComment` as a separator. Then I append the moved node and remove the comment again. The text nodes are never adjacent at the moment of appending, so nothing merges, and removing the comment probably does not merge them afterwards. The test has to confirm that.

Edge cases: if the comment cannot be created or appended, AppendChild returns false before touching anything. If the real append fails, I still remove the separator and only then return false, so no stray comment is left behind. The result of `removeChild` is ignored; if the removal itself fails, an empty comment would remain in the DOM, which is not ideal, but that would be a much rarer failure than the merge. The check that the last child is not `moved` skips the separator when a node is re-appended to the end of its own parent. Every other kind of node goes through the plain append path unchanged.

The tests should pin the identity contract broadly, not just the merge. For a document with comments and processing instructions both outside and inside the root, "//comment()", "//processing-instruction()" and "//text()" should return exactly the nodes that `GetChild`, `GetFirstChild` and `GetLastChild` give, in document order. "/" from a nested element should be the document node, and "ancestor::r" from a text node should be `r`. After the move, "/r/e/text()" should give two nodes, the second holding "t1" and being `e.GetChild(1)`.

A second test covers a detached tree built with `CreateElement` and `AppendChild`. Selecting "c" from the outer element, ".." from the inner one and "@n" for the attribute should all work, and the attribute should come back as `TRXXML_ATTRIBUTE` with value "1". "//c" on the document should find only the document's own element. Once the outer element is appended under the root, "//c" should find two, with the second being the inner node.